When a page is busy and a key is held down, the engine can hand the first press back after more than sixteen repeats. That press is then taken as new, and one keydown can open more than one address. A held key should open exactly one address however many repeats arrive.

Today PressLog::IsNew keeps a ring of the last kRemembered (16) presses. It treats a press as a repeat only when that exact kind, code and time is still in the ring. On a busy page the engine returns the first keydown late, after the repeats and the release have pushed it out of the ring, so it counts as a fresh press and another link opens. Making the ring bigger only moves the limit. Instead I keep one entry per kind and code, stored in a std::map of pairs in the header, holding the latest time seen. A press is new only if its time is later than that entry. The map stays bounded by the number of keys and buttons.

Event times are 32-bit milliseconds that wrap, so I compare the signed difference and treat up to about 24 days ahead as later. An equal time is not new, which preserves the old duplicate check. Tests should hold a key for at least twenty presses while the first keydown blocks the page for a few seconds, and expect only k0 to open.